An HLSL effect that includes a header marked "#pragma once" more than once, directly or through other headers, gets that header's text every time. The usual include-guard idiom therefore produces duplicate declarations instead of a single copy. The directive should be honoured: a file that says "#pragma once" is read the first time it is included, and later includes of it bring in nothing. Line numbers in messages must stay right. Warnings from a preprocessing or linking step that succeeds should also reach the user, not only the messages from one that fails.

Today every text the front end sees goes through PassOverLineDirectives first: the given source in PreprocessHlsl and CompileHlsl, and each file the includer hands back. That pass walks the text the way the preprocessor would, passing over comments and strings. When a '#' starts a line and the next word is exactly "line", it blanks the directive's text up to the end of the line, including any lines a backslash continues it onto. The line breaks stay, so numbering is kept. Nothing looks at "#pragma once", and the front end does not act on it either. The includer answers each #include with the reader's text no matter how often that path has come up before.

Since the includer already sees every file, it is the natural place to honour the directive. I'll widen the pass into PassOverDirectives. It also recognises a "#pragma once" line, blanks it the same way, and returns whether it found one. For that I need the directive word and its first argument, so I'm adding a small WordAt helper that takes a run of letters, digits and underscores and clamps out-of-range positions to an empty view. The line counts as "#pragma once" only if "once" is a whole word and nothing but spaces, tabs or a carriage return follows it before the line break. Spaces after '#' are allowed, as in "  #  pragma once ". "onceX" does not match, and neither does "once" followed by more text, so those pragmas are left for the front end. Once the line is blanked, the front end never sees a pragma it would not handle.

The includer keeps a list of paths that declared once, and it keys on Answer.Path, the path the reader resolved, not the name the #include asked for. That way two spellings that reach the same file count as one. When an answer's path is already on the list, its text is cleared before the size check, so the skipped copy adds nothing to the byte budget. It then gets the single line break every included text ends with. It still gets an entry in FPaths and FTexts and a source name, so the include count and the mapping from source names to paths work as before. The include still counts toward kMaxIncludes, which seems fine. The main file's own result from the pass is ignored, because it is never included by itself.

Separately, messages from a step that succeeds are dropped today. PreprocessHlsl appends Shader.getInfoLog() only when preprocessing fails, and ToSpirv says nothing about the program's log after a link that succeeds. I'll report the preprocessor's log in every case, and append Program.getInfoLog() after a successful link, with the same file and line mapping. That way warnings reach the user. It also makes it visible whether the blanked pragma leaves the front end silent.

Edge cases: a text that is only "#pragma once" with no line break. The line break is added before the pass, and the bounds in the search clamp to the text's size anyway. A file included first with the pragma and later through another name that resolves to the same path is skipped. A file without the pragma is still included every time.

The test should give the reader a file whose first line is "  #  pragma once " with odd spacing, include it twice, and expect preprocessing to succeed with empty messages. "float Once;" should appear exactly once in the result: find and rfind agree, and find does not return npos.